The main window's buttons give no clue why they are greyed out. When a layout fails, the Write button turns magenta even while disabled, so it looks pressable. The load dialogs suggest file names that do not exist. Save suggests the last-used file even when it holds a different configuration. The port button's caption is easily confused with the Connect button's, and the Abort caption could be clearer. I want each disabled button to explain itself in its hint, and the hints to follow a language change. Dialogs should suggest only sensible names, and captions should be distinct.

Today `SetButtons` only toggles enabled states, and the only tooltip is the Connect hint set in `SetConnectButton`. A disabled button shows nothing, so the user cannot tell whether Read is off because a transfer is running, the link is ending or the program is closing. The state logic elsewhere now gives each button a reason (`ConnectWhy`, `ReadWhy` and so on) next to its flag. The window should store the last `TButtonStates` and turn each reason into a hint through `ButtonReasonText`. The Connect button is special: when its reason is `None`, its hint must still be the session's own hint. So I keep `connectHint_`, and one routine, `ShowButtonHints`, fills all five tooltips. It is called from `SetButtons`, from `SetConnectButton` and from `ChangeLanguage`, because a language switch must re-translate the reasons even if the states stay the same. A tooltip is only reassigned when its text differs.

`MarkWriteButton` has a visual bug. It uses `SetColorIfChanged` on `ButtonText`, which colours every palette group, including Disabled, so a disabled Write button after a failed layout shows magenta text and looks active. I want to colour only the Active and Inactive groups and leave Disabled greyed. When the mark is cleared, the old code copied the window's `ButtonText` colour back, which pins one colour. It is better to give the button an empty palette so it probably falls back to what it inherits. I return early when the font's boldness already matches, since bold and colour always change together.

The file dialogs receive one `Proposed` path and split it into directory and file name. That has two problems. Load calls `ConfigFile()`, or `exampleDir_ / exampleName_`, even if that file no longer exists, so the dialog pre-fills a name that matches nothing. I am changing `RunFileDialog` to take a folder and a separate file name, where an empty name means none is selected. A small helper returns the name only when `is_regular_file` says it exists, using the `error_code` overload so a missing or unreadable folder just yields no name.

Save has the other problem. `MenuFileSaveDevCfgClick` proposes `ConfigFile()`, which is simply the last file used and may belong to another device's configuration. `SaveQuestion` already guarded against this with `configOrigin_ == file`. I am pulling that check into `OwnFileIsProposed` and building the proposed name in one place, `ProposedFileName`. That is `configName_` when the file is the configuration's own; otherwise it is `files_->ProposedName()` plus ".xml", or nothing when that name is empty. `SaveAs` then needs no argument, and both the menu and the Yes answer in `SaveQuestion` use it. The report dialog also moves to `ProposedName`, since the old `ProposedReportName` is being renamed elsewhere.

The captions are small changes. Abort becomes "Zastavit". The port button's initial caption should come from `StateText(*texts_, state_text::kPortConnect)` rather than a hardcoded "Připojit" that duplicates Connect. That keeps it translatable and matches the text the state machine later sets, which the tests now expect as "Otevřít", with "Zavřít" for disconnecting.

For tests, the state-machine side should check that each button's reason matches its enabled flag in every meta state. The key cases are Closing for everything while shutting down, LinkEnding only for Read, Write and Abort, Transfer while a transfer is asked for or running, NothingLoaded for Write without a module, and NoTransfer for Abort. On the window side, it is worth checking that a language change updates the hints, that the Connect hint survives a `SetButtons`, that a disabled marked Write button keeps greyed text, and that the load dialog gets no name when the remembered file is missing.